An event target can only drop all of its listeners at once, not one specific listener. Callers that need to detach a single listener should be able to do so. A listener that is currently running must not be freed out from under the dispatch loop. The caller must also learn whether the listener belonged to this target.

Today KxwDomEventTarget offers RemoveAllListeners, which walks _ptFirstListener and tears down the whole chain, but nothing that takes one listener out. I want a method that takes a listener pointer, finds it in the singly linked list, unlinks it and returns whether it was found. I walk with a pointer-to-link, using NextListenerLink, so that the head and the middle of the chain are handled the same way. I compare the pointer only and never dereference it before a match, so a stale pointer simply yields false.

Once a listener is unlinked, I clear its next link. A protected listener, which is probably one in the middle of dispatch, only gets SetDeleted and is not deleted, mirroring what I expect the dispatch loop to clean up. I still need to check how RemoveAllListeners and DispatchListeners treat protected listeners, so that nothing is freed twice or leaked. Tests should remove the head, a middle and the last listener, try a foreign pointer and get false, and remove a listener from inside its own handler during dispatch.